The test sources build FieldDef values by brace-initializing only some of the struct's members. Under a missing-field-initializer warning, probably with warnings treated as errors, this is flagged. The packet spool test should build cleanly, with each field's remaining settings filled in explicitly.

The packetOf helper builds its dataset schema with db::FieldDef{name, type, size}. That aggregate initialization leaves any later FieldDef members to their defaults without saying so, and a missing-field-initializer check reports it. The same pattern appears in other places: the two spool calls in the consumer test now pass their third member explicitly, and Endpoint gets a default initializer for security. So this looks like a project-wide pass to silence that warning.

I could spell out every FieldDef member inline, but that ties each test to the struct's full layout, which probably changes whenever a column attribute is added. A db::makeField factory taking name, type and size keeps call sites short and puts the defaults in one place. I still need to confirm that it exists or add it, and that it gives the same defaults as the old brace form, so the packet bytes stay the same. No new test is needed. The existing spool tests should pass unchanged and the build should show no field-initializer warnings.